The benchmark source does not follow one house style, and neither do the fuzzers, the XML code and its benchmark. Some functions put the opening brace on its own line and others attach it. Single-statement `if` and `for` bodies go without braces. Some expressions wrap early even though they would fit on one line. Running the project's formatter therefore produces noisy diffs, and later real changes get buried in whitespace churn. This file should be brought to the project's current formatting rules so a formatter check passes cleanly. Its behaviour and output must not change at all.

This file benchmarks our MD5 and Base64 routines against OpenSSL using Google Benchmark. It has a few helpers: `RandomBytes` and `Base64Text` build and cache inputs by size. There are six `BM_*` functions, plus a `RatioReporter` that prints ours-versus-OpenSSL CPU-time ratios in `Finalize`. Functionally everything is fine. The problem is only layout. Every function definition, including `main` and the two reporter overrides, opens its brace on the next line. Several loops and conditionals have unbraced single-statement bodies: the fill loop in `RandomBytes`, the timing loop in `BM_Md5_Ours`, the `continue` guard in `ReportRuns`, and the ratio `printf` in `Finalize`. The assignment into `m_ours`/`m_peer` in `ReportRuns` is also split across two lines.

The cause is that this file does not match the current style rules. The project's formatter configuration probably now asks for three things: attached braces on functions, braces on every control-statement body, and a wider column limit. The sibling files I am touching follow the same pattern. They include the XML benchmark, the two fuzz entry points, the pool and `IsSpace` helpers, and the `ParseContent` declaration.

I could hand-edit only the most visible inconsistencies, or relax the formatter rules so the current code passes. Neither is attractive. Relaxing the rules keeps two brace styles alive across the codebase. Partial hand edits would leave the file drifting again the next time someone runs the formatter. So I apply the formatter's output wholesale and accept a purely mechanical change. I keep it free of any logic edits so review is trivial.

I need to be careful on a few points. Adding braces around single statements must not change scope. Here every unbraced body is exactly one statement, so wrapping it is behaviour-neutral. The `continue` inside the range-for in `ReportRuns` still skips errored and non-iteration runs. The `printf` in `Finalize` is still guarded by the `peer != m_peer.end() && ours > 0` check. Joining the split assignment in `ReportRuns` keeps the ternary that chooses which map receives `run.GetAdjustedCPUTime()`. Only its line breaks change. Loops that already had braces, like those in the encode and decode benchmarks, stay as they are. I should not touch the cache logic, the `static_cast`s, or the benchmark registrations.

Other files need the same treatment in the same sweep, or the formatter check will still fail elsewhere:
- The XML parse and write benchmark gets attached braces and a rewrapped string concatenation.
- Both fuzzers gain braces around their early returns and trap calls.
- The pool's `New`, `Clear` and `ChunkSize` get attached braces.
- The `ParseContent` declaration is rewrapped.
- The folder-creation loop gets its empty-condition spacing normalised.

Anything else the formatter flags across the project probably needs a look too, so the check ends up clean everywhere rather than just here.

There is no new behaviour for a test to pin down. What matters is that the benchmark and fuzz targets still compile, and that the benchmark still prints the same set of names and the same ratio lines. I should also confirm that running the formatter in check mode over the tree reports no remaining differences. That last check is the one that guards against this drift coming back.